A process's bookkeeping grows without bound. A client process keeps an entry for every proxy it has ever made, both per offering peer and per remote instance it used, even after those proxies are gone. A serving process keeps an entry for every client identifier a connection has ever used, until that connection closes. So a long-lived peer that makes many short-lived proxies, or uses a fresh client identifier per call, makes memory creep up. What is held should track the clients still alive or still subscribed, and tests need a way to check those counts.

Today `Session` keeps `m_clients` as a map from client identifier to a `shared_ptr<RemoteClient>`, and `m_subscriptions` as a set of (number, event, client id) tuples. `Client()` makes an entry on first use, and the only thing that clears the entries is `End()` when the connection goes. On the client side, `RemoteEndpoint::m_users` and `Peer`'s map of local clients hold weak pointers keyed by sink address and by client identifier. Nothing removes an entry when its port dies, so both maps only grow. Even an unsubscription for an identifier that never subscribed makes a client, because the transport calls `session->Client(change.clientId)` to find it.

I want ownership to run the other way. The session keeps weak pointers. A subscription holds its `RemoteClient` strongly, and so, probably, does each pending call. When the last holder lets go, `~RemoteClient` calls `Session::Forget`, which drops the identifier. `m_subscriptions` becomes a map from the same key to the client, and `RemoveSubscription` returns the client it held. The caller then drops that reference outside the lock. The transport uses that return value, or `Known()` when there is none, so an unsubscription never makes a client. I also no longer need `<set>`. The alternative is to sweep expired entries on some schedule, but then memory still depends on timing. Tying removal to the destructor keeps it exact.

Locking is the trap. `~RemoteClient` takes the session mutex, so a last reference must never be released while that mutex is held. `Client()` has to hand the new shared pointer out, and `RemoveSubscription` has to return the client rather than let it die inside. I make the session mutex the last lock taken anywhere and mark it `mutable` for a const `Clients()` count. The same reasoning applies to `Peer::RememberClient`. Its `client.lock() != sink` compare creates a temporary reference that could become the last one. That would run the port's teardown while the peer lock is held, and the teardown calls `ForgetClient` on that same lock. Comparing ownership with `owner_before` avoids taking a reference at all.

On the client side, `Endpoint` gets a virtual `Forget(const MessageSink&)` that does nothing by default. `ClientPort`'s destructor calls it before `ReleaseClientId`, because a new port could pick up the freed identifier straight away. `RemoteEndpoint::Forget` drops the port from `m_users` and asks the peer to forget the identifier. Both removals must only erase an entry whose weak pointer has expired. If a new port already reused the key, its fresh entry stays. Inside the destructor the dying port's own weak pointer is already expired, so the check passes for the right entry. `Lost()` still copies `m_users` before notifying, so removing entries concurrently is fine.

Other places need to follow. Wherever the session's pending calls live, they must hold the client strongly. That still needs a look in the `Session::Client` and `Forget` bodies. `End()` must still return every subscription and clear everything. Each subscription's client then dies outside the lock as the returned vector goes away.

For tests, I expose counts: local clients and endpoint users per peer, and remote clients per session. A free function collects them over the transport as a `HeldClients` value. A test should make and destroy many proxies and check that the counts return to their starting values. It should drive calls with a new client identifier each time and see the session count go back down once replies are sent. It should check that a subscription keeps its client alive until it is unsubscribed, and that an unsubscription from an unknown client leaves the count at zero. Reusing a client identifier immediately after a port dies must not lose the new port's entry.